In the report dialog, the "Report File Name" box does not line up with the identification boxes above it: Company, Field, Reservoir, Location and Created by. The name row is laid out on its own, so its edit box starts wherever its longer label ends. Its left edge therefore sits out of step with the fields above. The dialog looks ragged and is harder to scan. All the edit boxes should share one left edge. The browse ("…") button should stay beside the file name. The separating rule should keep a little space above and below it.

Right now the frmReport constructor builds three separate pieces and stacks them in the dialog's vertical layout. The first is a QGridLayout called identity, with labels in column 0 and edits in column 1, where column 1 stretches. The second is a QVBoxLayout holding the two RuleLine widgets for the etched rule. The third is a QHBoxLayout called nameRow holding the "Report File Name" label, m_txtFileName and the browse button. Fixed 4-pixel spacings go between the pieces. Column widths in the grid are worked out only from the identity labels. The name row sizes its label by itself, and "Report File Name" is probably wider than "Created by". So the file-name box starts at a different x than the boxes above, and that is the misalignment.

The fix is to put everything in one grid so Qt works out a single label-column width. I considered forcing a minimum width on the labels, or adding a QSpacerItem to the horizontal row. Both are fragile under font and DPI changes, and they keep two layouts that can drift apart. One grid handles this without extra code.

The browse button needs a cell of its own. I add a third column and let the identity edits span columns 1–2, so they stay full width, while m_txtFileName takes column 1 and browse takes column 2. Only column 1 stretches, so the button stays at its natural size, and the file-name box ends where the button begins, not at the right edge. The Location row keeps Qt::AlignTop on its label, since m_txtDesc is probably multi-line. The rule layout goes into row 5, spanning all three columns. To replace the two addSpacing(4) calls I give the rule layout vertical contents margins of 6. The grid's own vertical spacing also applies between rows, so the total gap changes slightly. That is fine, but it is worth a look on screen. The rule lines themselves must still span the full width, which the three-column span makes sure of.

Along the way I rename identity to fields, because it now holds more than identity data. I add a short comment that explains the shared grid. The outer layout then adds only fields, followed by frame1 and the buttons as before. The label buddies are set elsewhere, by label() and setBuddy, so they should not change. I should still confirm that keyboard navigation through the boxes works the same.

For testing, a widget test could show the dialog and check that m_txtFileName->x() equals m_txtCompany->x() and the other identity edits. It could also check that browse sits to the right of m_txtFileName, and that the right edges of the identity edits match the browse button's right edge.